Reading and saving a material library only happens inside the editor window. The window code opens the file, caps how much it reads, teaches the shader catalogue what it finds, and writes the rebuilt block without leaving a half-written file. A command-line tool now needs to do the same batch work: read, check and re-save libraries. It must give byte-for-byte the same files and the same error messages as a save from the window. Today it would have to copy all of that logic. The rules for reading and saving should live in one place.

Today `open_mtl` opens the file with a `QFile`. If the extension is `mdl`, it closes the file and hands it to `merge_MDL`. Otherwise it reads at most `MaxLibraryBytes` and runs `mtls::decode`. On success it lays the block out with `mtls::layoutBlock` and feeds every `CatalogueRecord` into a scoped `ShaderCatalogue`. Saving goes through `writeLibraryFile`, which switches on the `WriteResult` outcome. `Refused` warns and stops. `StringLimit` truncates the target to zero bytes, prints the hash lines and warns. `Written` goes to `writeWhole`, which loops over short writes on a `QSaveFile`, cancels on failure and commits only when every byte is out. `merge_MDL` in the other window file has its own read with its own 512 MiB cap.

None of this can be reached from outside `MainWindow`, and a command-line tool needs exactly these rules. If the tool copies them, the two will drift. A re-save from the tool could then differ from a save in the window, or report a different message for the same broken file. So I am moving the whole file lifecycle into a shared mtls unit. It covers the read cap, the read itself returning bytes or an error string, decoding plus catalogue recording, and storing a `WriteResult` for each of its three outcomes. The window and the tool then both call these. The cap constant moves with the read, and `MaxModelBytes` goes away because `merge_MDL` can use the same read.

I could instead move only `writeWhole` and leave the `StringLimit` truncation in the window. But that special case is part of what a save means on disk, and the tool must produce the same zero-byte file. So storing has to take the full result, not just bytes, and `writeLibraryFile` shrinks to three steps. It warns on `Refused` and asks the shared code to store the result. If the store fails, it warns unless this is a preview. After a successful store it prints the hash lines and, for `StringLimit`, warns with the result message and returns false. That keeps the old order and the old preview silence for the open failure. `writeWhole` leaves the header, and `QSaveFile` leaves this file.

On the open path, a model file still only needs to open here, because `merge_MDL` reads it. I keep a small local check that opens the file and returns the same "Cannot open file : " text. In `open_mtl` the shared read is used only for libraries. The catalogue stays in its own scope around the load, so it is done with before `showLibrary` runs, as before. An invalid block still warns "Invalid File". The truncated-file status message is unchanged.

Some edge cases need care. The shared read may now also report a read failure, not only an open failure, which the old code ignored. For data that is not a block, the shared load has to record nothing in the catalogue. A `Refused` store must leave the existing file untouched. A failed write must leave the old content in place. The call sites in the tool and in `merge_MDL` need to handle the error string the same way.

Tests should cover several things. A missing or unreadable path yields the open message. A store of `Written` replaces the file exactly, and a failing write keeps the old bytes. `StringLimit` leaves a zero-byte file and `Refused` touches nothing. Invalid data loads to nothing and adds no catalogue entries. Finally, a library re-saved through the tool's path gives the same bytes as the window's path.